The EncoderRun test PauseAndResumeFollowTheRun is flaky. It leans on wall-clock timing: each hooked frame sleeps so the job lasts long enough, and the test then waits fixed intervals and compares frame counts. On a slow or busy machine the job can finish before the pause takes effect. A frame can also land between the two samples, so the test fails even though pause works. The test should check deterministically that a paused run really comes to rest at a safe point, converts nothing while held, and finishes normally after resume.

Today the test starts one conversion with the video input hook enabled. The hook bumps a frame counter and sleeps 10 ms per frame, which makes the job last about a quarter second. The test waits until at least one frame is seen, calls Pause, and checks Paused(). It then pumps 200 ms, samples the counter, pumps another 200 ms, and expects the counter unchanged and the run not ended. Two things race here. The run may end before Pause lands, because the sleep only makes that unlikely. And the first 200 ms is only a guess at how long the worker needs to reach its next safe point, so a late frame between the samples fails the test.

To remove the first race, I make the first hook call block until the test has asked for the pause. A pauseAsked flag is set right after encoder.Pause(), and the first frame spins on it with 1 ms sleeps. The job then cannot run to its end before the pause request. Later frames no longer sleep at all.

For the second race I want to watch the worker's actual state rather than sample a counter over time. TConvertThread offers Holding(), and TCustomFFmpeg offers Thread(). The test needs to get at the job object, which the public hook callback does not give it. So I subclass TFFEncoder and override the protected DoInputVideoHook to record the Sender in an atomic before passing the call on. That also means including engine/FFmpeg.h. The test then pumps until the job's thread reports Holding() or the run ends. It asserts that the hold was reached and the run did not end, adding a message for the failure case. Thread() could be null at a given moment, so the check guards against that.

A bound is still useful to show the pause stopped work early. Frames seen at rest should be fewer than 25, which is a loose ceiling given that only frames up to the next safe point can pass. After Resume the test keeps checking that Paused() is false and that the run ends. The earlier assertions also stay: a Pause with nothing running leaves Paused() false, and the output is playable.